The app coordinator cleans up by hand. It stores the permission-poll timer as an ID and cancels it both in its destructor and when Accessibility is granted. Observers get a numeric ID and must be removed with a separate call, so a caller that forgets leaves a stale closure behind. The weak-pointer lock boilerplate is also repeated in every callback. Ending the poll and detaching an observer should instead happen simply by letting go of what registration returned. The coordinator should also own the process's single window scanner and the snap-assist controller that uses it.

Today the coordinator keeps `permissionTimer_` as an optional `TimerID`. It invalidates that timer in two places: in `~AppCoordinator()`, and in `refreshPermissions()` once Accessibility is granted, where it also resets the optional before calling `startServices()`. In `start()`, the repeating timer captures a weak pointer and locks it. It then posts a second closure that locks the weak pointer again and calls `refreshPermissions()`. `addObserver` hands back an `ObserverID`, and the caller has to pair it with `removeObserver`.

Each of these is a registration with a matching undo call, and the undo lives apart from the thing it undoes. That is why the destructor exists at all. It is also why an observer whose owner forgets `removeObserver` stays in `observers_` for good. I want the undo carried by a handle that runs it when the handle is destroyed or reset. The timer then stops when `permissionTimer_` is reset or the coordinator goes away, and the destructor can be deleted. This probably depends on `scheduleTimer` returning such a handle now; I still need to check that. I could keep the optional ID and just tidy the calls, but that keeps the pairing problem.

The observer handle's undo must not assume the coordinator is still alive. A handle can outlive it, so the erase closure binds weakly and does nothing once the coordinator is gone. The timer callbacks get the same treatment through the `weakly` helper, which covers both a lambda taking `AppCoordinator&` and a member-function pointer. Teardown order also matters. `permissionTimer_` is declared after the service members, so it is destroyed before them and the poll cannot fire into half-destroyed services.

Callers of `removeObserver` have to change to hold the returned handle for as long as they want notifications. `permissionPollActive()` becomes a bool test on the handle. The scanner is created once in the initializer list and passed to `SnapAssistController::create`. That only works because `scanner_` is declared before `assist_`, so the header order has to stay that way. I'll also expose `assist()` next to the other accessors.

Tests should pin down several behaviours:
- Destroying the coordinator stops the permission poll.
- Granting Accessibility ends the poll and runs `startServices()` exactly once.
- A timer tick queued after the coordinator dies does nothing.
- Dropping an observer handle stops that observer from being told on the next `announce()`.
- A handle destroyed after the coordinator does not crash.
- The snap-assist controller uses the same scanner instance the coordinator owns.